Dismissing a notice with its ✖ is handled differently from every other click in the interface. The notice area returns the clicked index, and each caller has to apply the dismissal itself. A dismissal should travel the same intent path as other page actions, so the window and tests treat it uniformly and nothing can forget to apply it.

Right now `notice_area` returns an `std::optional<size_t>` holding the index of the notice whose ✖ was clicked. Both the app window and the panel test unpack it and call `app.dismiss_toast` directly. Every other page action is pushed as an `ask::` value into `Intents` and dispatched through `App::on` overloads, so this is the one side channel. I will add a small intent carrying the notice's position in the list, register it in the `PageIntent` variant next to `ask::Notice`, give `App` an `on` overload that forwards to `dismiss_toast`, and have `notice_area` take `Intents&` and push the intent instead of returning anything.

I carry the index and not the toast itself, because the index is what the button loop already has. That only works if the intents are applied before the toast list can change. So in the window I apply `intents_` right after drawing the notices, since they come last in the frame. The panel test should make its own `Intents`, apply it to the app, and still show that a lasting notice goes away when its cross is clicked.